The item search in the BC3 browser matches descriptions and codes exactly where accented letters are concerned. Typing "aspera" does not find "áspera", and "ÁSPERA" does not find it either, because case folding only touches a to z. Spanish price databases are full of accented words, so users miss items they are looking for. Searches should ignore accents and the case of accented letters on both sides. "ñ" must stay a letter of its own, so "cano" must not match "caño". A search that finds nothing should also say so instead of showing an empty grid.

Right now CercaVoci folds both the typed texts and each item's Tariffa, DesRidotta and DesEstesa through Maiuscolo, which raises only ASCII a to z. Windows-1252 accented letters go through unchanged. "á" never equals "Á", and neither equals "A". The existing test even pins this down with a case expecting that "ÁSPERA" finds nothing.

I want one normalising function that both the query and the item text go through. Then every comparison mode sees the same folding: code equals, starts with, contains, and the phrase or word tests on descriptions. It is PerConfronto. It uppercases with the Cp1252-aware MaiuscoloCp1252 from the reading code, then maps the capitals in 0xC0 to 0xDF to their base letter through a small table. Š, Ž and Ÿ get the same treatment. Ñ is deliberately kept, as are the slots that are not letters. Patching Maiuscolo itself would change its behaviour for every other caller, so I leave it alone and swap each Maiuscolo call in CercaVoci for the new function. That includes the split of the words. The trimming rules (trim only when the code is given alone) stay as they are.

The tests should add an item with "ñ" and "ü". They should show that "pinguino" finds it, that "CAÑO" finds it, and that "cano" finds nothing. They should also show that "aspera" and a mixed-accent multi-word query find "áspera". Separately, the panel gets a hidden label, shown when a search returns nothing and hidden on a later hit or on Elimina. It has Italian and Spanish texts, and the test checks both.